Text on the drawing surface is read as Windows-1252, so paths and names from the system that hold non-ASCII characters come out garbled. One example is an F1 help address under a home folder like "Jörg". The program's own statistics line also depends on a raw 0xE1 byte for "á". All text drawn and measured should be taken as UTF-8, so system strings and the program's own strings show the characters they name.

At present CDC converts every string through FromCp1252 before measuring it in TextWidth and drawing it in TextBox. That routine is a per-byte map: Latin-1, except that 0x80..0x9F go through a table. The "ö" in a UTF-8 path such as "/home/J\xC3\xB6rg" therefore becomes two unrelated glyphs, and the path's measured width is wrong as well. Paths, and probably other names from Qt and the OS, already arrive as UTF-8, so I will switch the decoding to UTF-8 rather than recode every system string into 1252 at each caller. Recoding would lose any character outside 1252. The conversion becomes QString::fromUtf8 over the string_view, and the table goes away.

Program literals that leaned on 1252 have to change with it. The "%d FFTs \xE1 %d ms" format in CSpectrumView::DrawStatistics becomes a literal "á", on the assumption that source files are compiled as UTF-8. The frame and device-ratio tests that spell this line change the same way. The header comment on CDC now says texts are UTF-8. In DCTest I will replace the Windows-1252 test with one that pins down behaviour. The extent of a UTF-8 umlaut path must equal Qt's advance of the decoded string. The same must hold for the statistics line. A lone "á" must have a real width, so it cannot be dropped as invalid.